Asking for an ordinal together with rupiah gives inconsistent answers. The words drop the rupiah ("Kedua Puluh Satu"), but the recordings still say "RUPIAH", and the problem call reports nothing wrong. The command-line tool already refuses this pairing, so the library should refuse it too, and its problem text should say why.

Programs also have no way to learn why a text failed except by parsing the Indonesian message. They need a stable reason code and a character position. Headers should carry the release version for compile-time checks. This ships as 1.2.0.

Today `AnswerFor` refuses options only when `OptionsKnown` fails, so `SEBUTANGKA_ORDINAL_KE | SEBUTANGKA_RUPIAH` goes straight to the speller. The table row for "Rp 21" pins the outcome. Reading its columns as words, nominal, problem and recordings (the order the other rows suggest), the words are "Kedua Puluh Satu", the nominal is "21", the problem is empty and the recordings are "DUA PULUH SATU RUPIAH". So one function drops the rupiah and another keeps it. An ordinal is not a sum of money, and the tool already refuses the pairing, so the library should refuse it as well.

I considered adding a new negative code for this, but I will reuse `SEBUTANGKA_UNKNOWN_OPTIONS`. Callers that already handle a refused options word then handle this case without changes, and the header comment can widen that code's meaning to "options that cannot be said together". An `OptionsAgree` check sits next to `OptionsKnown` in `AnswerFor`, so words, nominal and recordings all refuse and leave "" in `out`. `ProblemFor` gains a `spoken` flag. For the amount-reading problem it returns "opsi tidak cocok: bilangan tingkat tidak berlaku dengan rupiah". For reading words back into a number, any known options are still accepted, because nothing is being said aloud there.

For programs, I want each of the core's `terbilang::AmountProblem` values mapped to a fixed `SEBUTANGKA_REASON_*` code. A static_assert ties the table's size to the enum so the two cannot drift apart. There is also one extra code for refused options. The position functions first write 0 to the position (when one is given), then fill in the parse position only on failure. Refused options therefore give `SEBUTANGKA_REASON_OPTIONS` at position 0, and a good amount gives `SEBUTANGKA_REASON_NONE` at position 0. A null position pointer must be fine. The Python module will probably surface the reason through its own exception type, and that still needs a look on its side. The version moves to 1.2.0, and the header gains MAJOR, MINOR and PATCH macros plus a combined number usable in `#if`.

Existing tests that sweep every options value break under the new rule, so they must skip the refused pairings or expect the refusal. `TheAnswersAreTheCoreFunctionsAnswers` and `WordsMaxHoldsTheLongestWords` need this, and `RandomBytesGiveAResultOrAProblem` should expect `SEBUTANGKA_UNKNOWN_OPTIONS` for those values. `UnknownBitsAreRefusedWithTheirOwnCode` passes `SEBUTANGKA_OPTIONS_ALL` to get "Ke-5", and that value now carries both an ordinal and rupiah, so it has to mask the rupiah out. The "OrdinalRupiahSaysNothing" row goes away. A small `OptionsDisagree` helper in the test mirrors the library's rule.

The new tests should pin several things. For each of the three ordinal kinds, each spoken function returns the refusal and clears a buffer that started out as "untouched". The problem text is exact. Reading words back still yields "21" with no problem. A table of inputs covers every reason code, with positions counted in characters rather than bytes: "−1.5x" with the three-byte minus should report position 5, not a byte offset. The edges are covered too: 37 whole digits, 37 decimals, too many sen under rupiah, and zero as an ordinal. Each row runs once with a sentinel position of 12345, to prove it is overwritten, and once with nullptr.

A randomized test over mixed bytes and all 64 option values should check three agreements: the reason is NONE exactly when the message is empty, the position is 0 exactly for NONE or OPTIONS, and any "posisi N" in the message names the same position. Finally, the version test checks that the three macros spell `sebutangka_version()`, that the combined number is 1002000, and that it works inside a preprocessor conditional.